The test helper that runs the command-line tool only builds on POSIX systems. It depends on sys/wait.h, a single-quoted sh command line, /dev/null and the WIFEXITED macros, so the test suite cannot compile or run on Windows. The CLI tests need to run there too: invoke the tool from the test's folder with its arguments, capture stdout and stderr, and report the exit code, just as on Linux and macOS. Argument strings written with single quotes should keep working unchanged. Cleaning up the capture files must not abort a test if removal fails.

Today run_shell builds an sh command line. It cds into the test directory with single quotes, exports T as the tool path, runs the command in a subshell, sends stdout and stderr to two files beside the directory, and takes stdin from /dev/null. It decodes the std::system status with WIFEXITED/WEXITSTATUS and reads both files back. run_cli just wraps it with "$T". None of that exists under MSVC. sys/wait.h is missing, the quoting is sh-specific, and the $T expansion means nothing to cmd.

My plan is to split the file on _WIN32 and first pull out the shared parts. Building the capture file paths is one. I'll write it with std::filesystem (parent_path plus filename plus suffix) and drop the "/../" string splicing, which is awkward with backslash paths. Reading and removing the files is the other. I'll move it into a shared collect step and use the error_code overload of remove, so a locked or missing file on Windows doesn't throw mid-test. The POSIX branch then keeps its behaviour and only calls the shared pieces.

On Windows I need a real run_cli. run_shell takes arbitrary sh syntax (pipes, $T, subshells) that I can't translate faithfully. So I'll make it return an obviously failing CliRun with code -1, and tests that rely on it will probably need to be guarded or skipped on Windows; I still need to check which tests call it. For run_cli I'll go through cmd /s /c, because /s makes cmd strip only the outermost quotes and keep the inner quoting around the directory, exe, and redirect paths. NUL stands in for /dev/null, and cd /d handles a change of drive. Callers write arguments with sh single quotes, so I'll swap ' for " in the argument string. That breaks any argument that contains a literal apostrophe or double quote, but current callers probably don't pass those; I should confirm.

Paths may hold non-ASCII characters, and narrow std::system goes through the ANSI code page. So I'll take the exe path from absolute(TAMSEL_EXE).u8string(), keep the whole line in UTF-8, convert it with MultiByteToWideChar, and call _wsystem. The conversion returns an empty string on failure, so the command just fails instead of crashing. _wsystem returns cmd's exit code directly, so no WEXITSTATUS step is needed. std::replace also needs <algorithm> if it isn't already included.

The tests should pin down three things. An existing run_cli test must pass on both platforms with the same stdout, stderr and exit code. A failing invocation must return a nonzero code on Windows. The capture files must be gone afterwards and never appear inside the test's own folder. A test folder path with spaces or non-ASCII characters would exercise the quoting and the wide conversion.